With GCC 12 at -O3, this file produces -Wrestrict warnings where strings are built by concatenation. They come from the numeric character reference built in WideEncoder::Encode and from the temporary-file name built in WriteFileAtomic. That noise breaks builds that treat warnings as errors. The file should compile cleanly there, and its output and behavior should stay exactly as they are.

Two places build a std::string by chaining operator+ on temporaries. In WideEncoder::Encode, the reference is "&#" plus std::to_string of the code point plus ";". In WriteFileAtomic, it is "." plus the filename plus ".XXXXXX". GCC 12 at -O3 inlines the string internals and reports a false -Wrestrict overlap on such chains. I could suppress the warning with pragmas, but building the strings without temporary concatenation is cleaner.

For the reference, I'll format into a small stack buffer with std::snprintf using "&#%lu;" and append exactly the returned length. That needs <cstdio>. A 16-byte buffer holds "&#", the longest 32-bit decimal and ";" with room to spare. The surrounding resize/used bookkeeping stays as it is. For the temp name, I'll take the filename, insert '.' at the front and append ".XXXXXX" in place. I'll leave a comment so nobody "simplifies" it back. A test should confirm that surrogates still encode as "&#65533;", that supplementary code points produce the same decimal reference as before, and that the temp file still lands beside the target with a leading dot.